The recording fuzz target only exercises version 1 session files and never checks which event the divergence report names as "in hand". Recordings now also come as version 2, which marks where each event's delivery ends. The fuzzer should cover both versions and catch a handling-event lookup that names a wrong or impossible event.

Today the fuzz harness loads a file, walks its records and reads back everything the replay reads: the report's text, the results under each set of out-parameters, and the payload bytes. It never calls handling_event or event_number. Those now have two rules. In version 2 an event is open until its 'H' record (or until the end of the file if it has none), and the loader keeps the 'H' records out of `records`, listing them in `handled` instead. In version 1 an event is open until a lower-depth record or the next event at its depth. A bad index from handling_event would reach the divergence report unnoticed.

I want one cheap pass. I find the last 'C' record and ask for its event in hand, then trap unless the answer is npos or an 'E' record earlier than the call and on the same thread. I also feed event_number into the sink. I check only one call to keep each run fast. The header comment should say that the corpus holds the demo recorded as both version 2 and version 1 (made by tests/fuzz/seeds.py), and that 'H' records are not among the records the replay walks. The seeds script probably still needs to write the version 1 copy.